Every header under Vandrel/data currently sits in one flat directory, mixing Google API plumbing, change requests, model types, storage and user messages. We want these headers grouped into subdirectories by concern, so the data layer is easier to navigate, and every includer updated to match.

This editor-save source pulls in seven headers straight from Vandrel/data: CalendarService, EventRequests, GoogleErrors, GoogleToken, LocalTime, TitleParsing and UserMessage. Once the data headers move into concern-based folders, those flat include paths stop resolving. The split I'm following puts the Google-facing pieces (CalendarService, GoogleErrors, GoogleToken) under google, the request builders (EventRequests) under changes, the value and helper types (LocalTime, TitleParsing) under model, and UserMessage under messages. The fix here is only to rewrite the include paths to those new locations. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach each header and hide any includer I missed.

Nothing in this file's logic changes. The same rewrite has to happen in TaskMover, CourseRenamer, ItemActions, AppEntry, the views and the tests. The build should also be checked so that the moved source files and their own includes still compile. Tests don't need new assertions: a clean build with every existing test passing confirms nothing was lost.